Building the sightings texts for the points takes too long on large projects. Every point is currently checked against every enabled image's observation list, so the cost grows with points times images, even though each image sees only a few of the points. The work should instead grow with the number of observations. The characters produced must not change: a blank for a missing or disabled image, 'N' where an enabled image has no observation of the point's label, '*' where that image's first observation of the label is rejected, and 'Y' otherwise.

Today BuildSightings walks the point set. For each non-null point it fills a string of blanks as long as the image list. Then for every enabled image it calls FirstWithLabel, which runs FindInsertIndex on the image's label-ordered targets list and checks whether the entry found carries the label. So every point costs one binary search per enabled image, even where the image never saw the point. With many images and points that is the slow part, and most of those searches find nothing.

I want to turn the loop around and drive it from the observations. First I build a table keyed by label text that leads to the points holding that label. Labels need not be unique across points, and the old code gave every point with a given label the same character for each image. So the table has to reach all of them. I keep a map from label to the first point and a next array that chains the rest. Filling it from the last point down leaves each chain in set order. Each point starts from a template built once: a blank for a null or disabled image and 'N' for an enabled one. Then for each enabled image I go through its targets in order, look up each observation's label, and mark every chained point. I mark a point only while its character is still 'N'. That way the first observation of a label in list order decides the result, which on a label-ordered list is the entry the old search returned. At the end each non-null point gets its string. I considered keeping the binary search and only skipping images, but that still costs a search per point and image. A sort-and-merge would add a sort for no gain over the hash lookup.

The output still has one character per image and point, so writing it stays proportional to points times images. That part is cheap, and it is a fixed requirement of the format. Null points keep no chain entry and get no text, as before. Null observations are skipped. So are labels that no point holds. Duplicate labels inside one image's list rely on the first-is-final rule. This matches the old result only if the list really is ordered with equal labels in the order FindInsertIndex returns. That is probably a lower bound, and I should confirm it in the list class.

The function needs string, unordered_map and vector. Callers and the sightings field keep their form, so nothing else should have to move for this. Other parts of the engine are being parallelised alongside this, but this routine stays serial.

A test should build a few images, including a disabled one and a null slot, together with points that share a label. One image should hold two observations of the same label, the first rejected and the second not, so the result must be '*'. I would check that every string equals what the per-point search gives, including the blanks and the 'N's. I would also check that a label seen by no image leaves pure 'N's under the enabled images.